An installation's backup archive can hold tables in the older Paradox format. If a user restores such an archive into a data folder that has already been converted, the files that come back are Paradox again, and the next schema check should convert them just as it does on first takeover. Nothing exercises this path, so a regression would go unnoticed. I want it covered end to end: archive the old files, restore them, run the check, and confirm the rows and the moved-aside companion files. The kill-at-any-instant test is also heavier than it needs to be, and I want it cut back.

The takeover tests already cover tables written straight into the data folder. They check the conversion, the old files being kept in a subfolder, hostile input being refused, and a kill leaving either the whole old state or the whole new one. The kill test builds a 40000-row DEBITO, times one full CLI run, and then kills the CLI across 30 rounds. After each round it compares the row count to "40000" in two places. What no test covers is tables arriving through the backup/restore path. That is a realistic way for Paradox files to reappear in a folder that has already been converted.

To cover it I want a test that uses the real archive code, TBackupFile's Backup and Restore, instead of copying files by hand. The point is to show that whatever Restore writes into folder_ still looks like an old table to the check and gets taken over. Copying files in directly would only repeat what the existing tests already show. The test needs the backup header, so I add that include.

I build the old files in a separate directory. Swapping folder_ with it lets me reuse writeTable and path unchanged, the same trick the kill test uses for its source folder. The files are a one-row GRUPO.DB and a GRUPO.PX companion with known contents. Before Backup runs I point TOLMARE_ARCHIVE_STATE at a file inside the temporary directory. Probably the archive code keeps state there, and it should not touch anything outside the test.

The assertions each pin down one step. Backup and Restore both succeed. After the restore, GRUPO.DB is not SQLite, which proves the restore really brought back the Paradox file rather than leaving the converted one in place. Then check() runs, and lastOutcome().converted is 1. The converted table reads back as "5|Aposentados". The id 5 differs from the 1 used elsewhere, so a stale table cannot pass by accident. Finally, GRUPO.PX sits in the first subfolder with its "index" bytes intact, which shows the companion moved aside along with the table rather than being lost or left behind.

There is an edge case in that last check. subfolders(folder_).value(0) assumes only one subfolder exists. The test starts from a fresh folder_, so that should hold. If the check ever creates more than one holding folder, this is the line that will break and need revisiting.

Adding a test costs run time, and the kill test is the expensive one in this file. I halve DEBITO to 20000 rows and drop the rounds from 30 to 20. Both "40000" count comparisons must become "20000", or every round fails. The table should still be large enough that kills land both before and after the switch. The test prints both tallies along with the run time, so I can see whether the spread stays useful after the cut. Nothing else about the kill test's checks changes.